When a decoded table's types nest very deeply, the library currently builds and exports the Arrow schema anyway. pyarrow then refuses to import it, so the user gets an obscure failure far from the cause. The decoder should instead reject such a table itself with a clear Python ValueError, stating that the types nest deeper than Arrow imports. The limit should match pyarrow's: the deepest nesting pyarrow accepts, counting the table's own struct.

Right now Node::finish calls prepare, and prepare walks the whole node tree. For each struct it pads every child out to the struct's length, then recurses into every child with no bound on depth. Nothing stops a tree nested deeper than Arrow C++ will import, so the schema goes out through schema_ and pyarrow rejects it afterward. I want to catch this in prepare, since it already visits every node exactly once before export. I'll give prepare a depth argument, with finish starting it at 1 so the table's own struct counts as level one. Any node deeper than MAX_NESTING, set to 64 as pyarrow's limit, raises ValueError through PyErr_Format and py_fail. Checking at finish keeps the decode loop free of depth tracking. Depth also counts list, union and other member nodes, not only structs, because Arrow counts every nested type. The declaration in the header has to change to match.

Tests should pin the boundary. A table nested exactly 64 levels, the root included, must still export and import in pyarrow. One more level must raise ValueError with the "nest more than 64 levels deep" message, and no schema should be left half-built. The padding order stays the same: pad runs before the recursion, so the error comes while prepare walks the tree. One thing still needs a look: whether this recursion itself can run out of C stack before reaching depth 64 on hostile input. It probably can't, but decoding may already bound depth.